Opening a database file the user picked, received or downloaded is supposed to only read it. Today that holds only for small, settled files. A file in WAL mode, one whose -wal still holds committed pages, or a large file read where it lies can still get a -wal or -shm made or changed beside it, and can be read without the pages its writer last committed. A journal that a finished write left empty or zeroed is also treated as a stopped write. Reading any picked file should leave its folder byte-for-byte unchanged and show what was last committed.

Right now OpenUntrusted sorts a file into three cases: settled, journal, or elsewhere. A settled file, meaning regular, within inMemoryBytes, unlocked, with no journal and no WAL pages, is read whole into memory. A file with a journal beside it is either rolled back in a private copy or refused with SQLITE_READONLY. Everything else (too big, WAL mode, or another process at it) goes through OpenReadOnly and is opened with plain SQLITE_OPEN_READONLY where it lies. That last path is where the promise that "the file itself is never written" falls short. A read-only connection on a WAL-mode database probably still needs a -shm beside it and may create or touch the -wal. Even a rollback-mode file opened in place gets the engine's locks and its look for a journal. The comment only ever promised that the main file is untouched, not its neighbours.

I want the look at the file to report facts rather than a verdict: its size, whether another process holds a lock, whether the header says WAL, the -wal size (or none), and whether a -journal is hot. The decision then follows from these facts. A file at rest that is too big for memory is opened with immutable=1 through a file URI. The engine then takes no locks and never looks beside the file, so nothing can appear there. For that, OpenReadOnly gains an immutable flag. Immutable is wrong in two cases, and I keep it out of both. One is a file with committed pages in its -wal, where immutable would silently drop them. The other is a file a live program holds in WAL mode. For those I copy the file and its -wal into a private QTemporaryDir and let the engine merge the WAL there. I then read the copy, in memory if it fits inMemoryBytes and otherwise where it lies. A new OpenRecovered does this and also covers the existing roll-back-in-copy path through withJournal, so the two recoveries share one route.

A copy of a live file can tear, so I check whether the file or its -wal changed while I copied them, and take the copy again if either did. After three tries I give up with SQLITE_BUSY instead of looping. When the copy is read from disk, the folder has to outlive the open call, so the connection holds it in FPrivateCopy and it goes when the connection closes. I use a shared_ptr so the header only needs a forward declaration of QTemporaryDir. The one case left in place is a rollback-mode file that another connection holds right now: I can't copy it consistently, so it is read under the engine's locks.

There are edge cases. A journal that is empty or has a zeroed header is what TRUNCATE or PERSIST journal modes leave after a commit. It must not count as hot, and today it probably makes such a file refused or needlessly copied. Anything beside the file that is not a regular file stays refused with SQLITE_CANTOPEN before opening. The comments on OpenUntrusted and inMemoryBytes have to describe the new rules. The implementation file needs the look struct, a non-blocking regular-file open shared by the reader and the copier, and the URI building.

The test should snapshot the picked file's folder, recording every entry with a checksum of its bytes, then read the file and compare the snapshot. It should cover each file the UI reads (protocol, virtual data file, backup) and each state a writer can leave: settled, WAL with pages, held open in WAL mode, hot journal, and finished journal. It should also check that what is shown is the last committed content.